The commands test file defines its own helper for temporarily setting or unsetting an environment variable within a scope. Other tests probably need the same scoped override too. Copying the helper into each file would let the copies drift. The wanted outcome is one shared scoped environment override that any test can use, with the commands tests behaving exactly as they do now.

Today the commands tests hold a local EnvOverride class. Its constructor remembers any existing value of the variable and then calls setenv, or calls unsetenv when given nullopt. Its destructor puts the old value back, or unsets the variable if there was none. It cannot be copied. Because it sits in this one file, no other test can reuse it. I plan to move it into a shared support header, support/env_override.hpp, and include that header here. That is better than keeping per-file copies or promoting this file's helper through some fixture.

The moved class has to keep the same name and the same constructor taking a name and an optional value, so the call sites here compile unchanged. If the header puts it in a namespace, those calls need a look. This file may still include <optional> for its own use; that should be checked, not assumed. The header must be reachable from the test include path, which probably needs a build-file check. A small test of the header should pin down three things: the previous value comes back, a variable that was absent stays absent after the scope ends, and a nullopt value really unsets the variable.